The DXF corpus round-trip test carries a standing exception for recover02. That file has BLOCK_RECORD records after an ENDTAB with no TABLE head. On save, those records are kept as they are, and the drawing also gets new block records for its blocks, so the output holds them twice. The file should round-trip cleanly like every other file in the corpus, with no special exception.

Today `Writer::tableHead` treats a headless table (`r.begin == r.end`) the same as `TableKind::Other` and writes the record raw. The orphan BLOCK_RECORD entries then stand alone, and the new block records the drawing needs are emitted somewhere else. The result is the duplication that `kKnownDifferences` excuses. I want a headless table of a kind we model to get a real TABLE head. Its group 70 count should be the new record ids plus the following `Role::Plain` records. I could copy the head-writing block from `missingTables`, but that would leave two copies of the same code. Instead I'll move it into a shared `newTableHead` with the table names at namespace scope, and have `missingTables` call it too. Tables of kind `Other` stay raw. In R12 the handle, owner and subclass are still skipped.

The test should then expect no diffs for every corpus file. So I drop the known-differences set and the inverted expectation that warned when recover02 became whole. The reread-and-resave check then pins down that the synthesized head is stable across both saves.